OutputTree::walk keeps its own copy of the directory-traversal logic: a pending stack, a set of seen device/inode pairs so that links leading back up stop, and a listing loop. The same job, walking a tree once per directory without looping, should not be written out separately here. The wanted outcome is that OutputTree::walk uses the project's shared traversal while still recording every file below root, so the rules for cycles and unreadable directories live in one place.

Today OutputTree::walk treats an empty root as "./". It keeps a stack of relative directories and uses identityOf to skip any directory whose device and inode it has already seen. That check is what stops symlink loops. It lists each directory, pushes subdirectories with a trailing slash, and passes every non-directory to addFile under its relative path. Directories that cannot be identified or listed are skipped without a message. A shared walker in base/tree_walk.h, built around walkTree and a TreeVisitor interface, probably does the same thing. I want to check that it handles the empty root, the seen-set and the relative-path form ("sub/file", with no leading slash) the same way, because addFile depends on those names.

I use a small local visitor class that accepts every entry and enters every directory. It adds only non-directories, so directories are still walked and never recorded as files. A lambda-based callback would be lighter, but the visitor interface is what walkTree takes. In the same round, buildJobs and the dependencies field of RunOutcome are being dropped, with runJobs inlining the build. That part is unrelated to walking. A test should cover a nested tree, a symlink that points back to an ancestor (the walk must end, with each file listed once), and an empty root meaning the current directory.